When an ID3v2.3 tag has a frame with a damaged identifier but an intact size, mutagen steps over it and still reads the frames behind it. Our load stops there, so a save must be refused to keep those frames. Today that refusal only happens when the frames behind it chain cleanly into zero padding. Leftover text, a second damaged frame, a last frame running past the end, stray bits in the padding, or pictures behind it slip through. A save would then drop frames other readers show.

Frames are checked today by walking them with framesChain, which reads sizes as plain or sync-safe and expects a clean run to the padding or the body's end. That is too strict to tell whether a damaged frame hides readable frames behind it, since mutagen reads those frames whatever else behind them is off. I'm adding sizeLeadsOn: does the size field of the 10 bytes at a position step over them to frames that follow one another up to the padding or the body's end? I'm also adding sizesShowSyncSafe. It walks frames with sync-safe sizes. At the first frame whose sync-safe and plain sizes differ, it asks whether a frame stands behind it: an identifier, or a damaged one whose size leads on. That helps tell ID3v2.4 sync-safe sizes apart without needing a perfect chain.

Both helpers need isPadding, so it moves out of its static spot near framesChain into the shared helpers. There, plausibleHeaderAt and holdsPlausibleHeader copy the looser header test other readers apply. The existing test becomes a table of cases: zero padding, leftover text, a second damaged frame, a frame past the end, bit flips in the padding, and two pictures. In each case it should check that mutagen reads the frames behind and that the refused save leaves the file byte for byte.